The support, menu and dashboard panes each carry their own copy of the logic that finds the top-level window they sit in and re-applies window-dependent margins when that window resizes. The copies already differ; the dashboard, for one, also reacts to parent changes. I want one shared way for a pane to follow its window's size, so the behaviour stays consistent and new panes don't copy it again.

Right now SupportScreen overrides showEvent to call followWindow. That looks up window(), moves an event filter from the old m_window to the new one, and calls applyWindowSize. Its eventFilter then re-applies on QEvent::Resize of the watched window. MenueScreen has the same code. Dashboard differs: it hooks event() for ParentChange and Show, and it handles its own Resize when it is its own window. SupportScreen and MenueScreen skip filtering when the top is themselves, so a standalone pane probably never re-applies on resize. A shared helper removes these three drifting copies. I'll put it in widgets, construct it with the pane and a callback taking the new size, and let its parent own it. It should cover reparenting, showing, and the pane being its own window.

In this file I drop showEvent, followWindow, eventFilter and m_window, plus their header declarations. I keep the initial applyWindowSize call in the constructor. Tests should check three things: the margins follow a resize of the host window, they follow a resize when the pane runs standalone, and they retarget after the pane moves to a different window.